Every save of the phone book replaces the book file, and the version it replaces is gone. If a user saves by mistake, or a save writes something they did not want, the earlier book cannot be recovered. Each save should keep the book it replaces as "PhoneBook.bak", beside the real book file even when the book is reached through a link. The kept file should hold the same bytes, attributes and access list as before, and only one generation is needed. If that copy cannot be kept, the save should fail with a clear reason and leave the old book exactly as it was.

Today a Windows save follows a fixed sequence: it creates a new temporary file, writes and flushes it, closes it, and then moves it over the book with a single Replace step, wrapped in the lock steps and the attribute step. The tests therefore expect exactly one name in the folder afterwards. The eachStepFailing table covers each step failing, and a save killed at Replace leaves its temporary file beside the old book. Nothing keeps the replaced book, so one save is enough to lose it.

I want the replaced book to get a second name first, as a hard link under a marked temporary name, and then to be moved to PhoneBook.bak. Only after that does the new file take the book's name. I prefer this to renaming the old book out of the way, because a rename leaves a moment with no book at all, while a link leaves the book in place the whole time. A hard link is the same file, so the attributes and access list carry over without extra work. Copying every time would work too, but it costs I/O and has to carry the access list explicitly. So I use a copy only where the file system has no hard links, which shows up as ERROR_INVALID_FUNCTION from the new MakeLink step. That copy must carry over the attributes and the access list itself.

This makes two Replace calls per save. If MakeLink fails for any other reason, or the first Replace fails, the save stops as NotSaved and the old book is untouched. The error then says the file it replaces could not be kept as "PhoneBook.bak", with the system error in parentheses. If the first Replace succeeds and the second fails, the save is still NotSaved with the plain error, but PhoneBook.bak now exists holding the old bytes, so the book sits under both names. The test has to allow that exact case.

To test this, FaultySystemCalls needs a count of first calls to spare per step, and the table needs spared and keeping columns. Three new rows cover it: the link failing, the no-hard-links fallback that ends Done, and the first Replace failing. The existing "replacing fails" row now spares one call, so it hits the second move. The killed-save test must kill on the second Replace, not the first. Every check that a successful save leaves only the book becomes bookAndPrevious(). That covers the turn-taking tests, the link case, where PreviousBookPath should resolve to PhoneBook.bak in the link's target folder, and the long-path case, where the kept file must read as OldBook.

A new test should set a hidden attribute and a specific access list on the book, save once with links and once without, and check that PhoneBook.bak has the old bytes, the attribute and the same access list. It should then save again and check that the kept file now holds the first save's contents, so only one generation is kept. It should also load that kept file through LoadPreviousBook.

The POSIX side needs the same behaviour. A killed save can now leave a second temporary, the link, before its first rename. The clean-up of our own leftovers must recognise and remove that as well. The failure tests there should seed an older PhoneBook.bak and check that a failed save leaves it as it was. Symlinked books keep real.bak beside the target, not beside the link. The header comment of this file should also mention the kept book.